When the frame is drawn with GPU rendering on, the renderer seems to pick a mark's drawing path from its kind name rather than from whether it carries GXL settings. An arrow mark that has settings should look exactly like the equivalent GXL ring, and a "gxl" mark without settings should look like a plain arrow. Neither case should come out blank. Whether a mark has settings, not its kind label, should decide how it renders.

As far as I can tell, the choice between the GXL/GPU path and the plain path in soccerFrame is probably keyed on the mark's kind string, with "gxl" taking the GPU route. That breaks in two directions. A "gxl" mark with an empty settings field goes down a path that has nothing to draw from and probably renders nothing or something wrong. An "arrow" mark that carries a GXL settings payload has that payload ignored. The data that matters is the settings, so the decision should test whether the settings are present. I would rather do that than add more kind names to a list, because a list still lets kind and payload disagree. Any other place that branches on the "gxl" kind to pick a path still needs a look, so the behaviour stays consistent.

The test should render, with the GPU flag on and a 0.25 scale, an arrow mark built from ring(0.5, 0.5)'s settings and require the image to equal the one ring(0.5, 0.5) produces. It should also render a "gxl" plainMark and require it to equal the same coordinates drawn as an "arrow" plainMark. Both cases should also require more than 100 covered pixels, so that two blank images cannot pass as equal. A parameterised suite with readable case names keeps both directions side by side.